The `factored` test helper picks its model variant through three separate single-line `if` statements. This makes it easy to misread or later break which variant applies which factor. Restructure it so exactly one branch runs per variant and the intent is obvious. Test behaviour must not change.

Right now `factored(int variant)` builds a model with a not-equal constraint, three literals and an at-most-1 count. It then runs three independent `if` lines. Variant 1 calls `kv_model_constraint_factor(m, 1, 2.5)`. Variant 2 calls `kv_model_soften_last(m, 2.5 * 3.0)`. Variant 3 calls `kv_model_constraint_factor(m, 1, 1.0)`. Each call is wrapped in `EXPECT_EQ(..., 1)`. Only one condition can hold for a given value, so behaviour is already correct. However, the flat unbraced chain reads as if several could apply, and `EXPECT_EQ` is a macro, so putting it in an unbraced `if` body is fragile.

I'm turning it into one braced `if`/`else if` chain. Any other variant, including 0, still skips all three calls and goes straight to `kv_model_compile`. A `switch` would also work, but the chain keeps the same shape and nothing else needs to change. The existing tests that call `factored` should pass unchanged, since the compile expectation and the returned handle stay the same.